There is no ready-made way to load a chunk that already sits in memory. Every caller writes its own reader callback for VmLoad. The API should provide a standard in-memory reader, usable by name, that hands over the whole buffer and then signals the end. It needs a test.

VmLoad takes a qvReader and an opaque data pointer. Callers holding bytes in memory, like the tests that assemble a chunk, each need their own callback to feed them. I'm adding a shared reader with a small struct, qvChunkBuffer, that holds a data pointer and a size. Clearing the size after the first call is simpler than keeping an offset. It marks the buffer as consumed, so the second call reports size 0 and returns nullptr, which is the end signal. An empty buffer also gives nullptr on the first call. The declaration goes in the header next to VmLoad, and the body goes beside the stream helpers.

The test assembles a tiny main that returns 42 and loads it through the reader. It checks that the load succeeded and that the buffer's size is now zero. It runs the function and expects 42. Then it calls the reader again with size preset to 1, to confirm that it writes 0 and returns nullptr.